The search tree layout's saving code carries its own private routine for writing the table node tree (Node elements with ID, TableID and optional ForeignKeyID, nested by child) into the DataModel section. Other savers that write table nodes likely need the same output, and a file-local copy invites the formats to drift apart. The XML written by SaveToXML should come from one shared node-tree writer, with the same output as today.

Right now SaveToXML collects the nodes the layout actually uses, numbers them from 1 in a hash, and builds an idOf lambda that looks each node up there. It then calls the anonymous-namespace writeNodeTree. That function skips any node not in the given IKavTableNodes set. For the rest it writes an opening Node tag with ID from IdOf and TableID from the node's table, closed by a matching end tag after its children. It adds ForeignKeyID only when the node has a join that has a foreign key, then recurses over GetChildren. Nothing in it depends on the search tree layout, so it belongs with the table-node code. Keeping it here means any other saver that writes a DataModel would copy it.

I'm moving it to a shared WriteTableNodeToXML with the same signature: root node, writer, the node set and the id callback. The call site then needs no changes apart from the name. I'm keeping the callback rather than having the shared function number nodes itself, because the ids must match those the layout's field references use later in the file. The header that declares WriteTableNodeToXML still needs to be included here, and I need to check where it lands. The skip case matters: if a node isn't in the set, its whole subtree is dropped, and the shared version must do the same. A round-trip test should save a layout with a joined child node and check the XML byte-for-byte against the current output, ForeignKeyID attribute included.